The platform window layer still uses Win32-style names left over from its origins: lmfWINDOW, lmfDC, lmfWNDPROC, lmfBeginPaint, lmfDefWindowProc and the like. Its Win32 constants also sit loose in the global namespace. These names are hard to read, they suggest a Windows dependency the SDL backend no longer has, and they clutter autocomplete. I want descriptive, conventionally cased names across the window API and its internal header, with no change in behaviour.

This internal header defines the window record, the paint target it hands out, and a few helpers the pump uses: windowFromSdlId, presentWindow, setFocusWindow and liveWindows. All of them speak in terms of lmfWINDOW, lmfDC and lmfWNDPROC. The public window header is being renamed at the same time: lmfWINDOW becomes GameWindow, lmfWNDPROC becomes WindowProcedure, lmfBeginPaint becomes beginPaint, and the style constants move into a win namespace. So this header has to follow, or it won't compile. I rename the structs to GameWindow and PaintTarget, retype the procedure field and the helper signatures, and fix the comment on paintTarget so it refers to beginPaint.

The members and their defaults stay exactly as they are: nullable sdlWindow, pixel sizes, textureStale. Only names change. Keeping lmfCreateWindow and lmfWindowDefaults under their old names in the public header is deliberate for now. In the implementation, the file-local mainWindow has to become firstWindow because mainWindow() is now a public function, and systemCursorShown has to become systemCursorVisible for the same reason; otherwise the names would shadow each other. Every caller needs the win:: qualifier on WM_* and WS_* constants. That includes the pump tests, which should still build and pass unchanged in behaviour, so paint, wheel and destroy handling keep working. I still need to check that no other file uses the old names.